Values from NCHAR or NVARCHAR2 fields are not bound in the national character set when a dataset writes them back as parameters. Characters outside the database's own character set get lost or mangled. Such values should bind nationally so they survive round trips.

In TOraDataSet::AssignFieldValue, every non-LOB field, and every memo that is not a string-subtype memo, goes through the generic TCustomDADataSet::AssignFieldValue and then returns. That generic path knows nothing about Oracle's national character set. So a parameter filled from an NCHAR or NVARCHAR2 field binds like an ordinary string, and any character the database charset cannot represent is lost. The field's subtype already tells us whether it is national (stNationalString or stNationalWideString). I'll check that subtype after the generic assignment and set the Oracle parameter's national flag from it.

A parameter object can be reused across fields. If it was national before and now receives a plain string, the flag has to be cleared. Otherwise it only needs setting when the field is national. That is why I call SetNational only when the field is national or ora->National() is already true, which avoids touching ordinary parameters. ora can be null, so the call is guarded. I also still need to look at whether the LOB path needs similar handling. Tests should cover three things: an NVARCHAR2 value with characters beyond the database charset survives an update, a reused parameter drops the flag for a VARCHAR2 field, and non-national fields keep their previous behaviour.